Building the plain-text form of a record set means wrapping every cell in a QVariant and every text cell in a QString, even when the data came from SQLite as raw integers, doubles or UTF-8. That is wasteful on large result sets. The same plain text is wanted straight from the raw cell values, with date columns still shown as dates.

Today the header offers plainText and appendPlainText, and both take a QVariant. Rows are now going to carry typed cells, so SQLite integer, real and UTF-8 text values can be read without going through QVariant. To keep that saving, I want plain-text entry points for each raw kind: an integer, a double, and a UTF-8 byte view with a dateColumn flag. The first two just forward to the existing appendInteger and appendDouble. The UTF-8 one must match what appendPlainText does for a QString cell. Most stored text is short ASCII and every stored date is, so I widen the bytes into a 48-unit char16_t buffer on the stack and run readDateText on that. Text that is not ASCII, or a date-column value longer than 48, goes through QString::fromUtf8. ASCII text outside a date column is appended as Latin-1. QByteArrayView needs its include in the header.

Tests should check that each new function's output equals appendPlainText given the same value as a QVariant. Cover a valid date, an invalid date in a date column, date-like text in a non-date column, non-ASCII text, and ASCII text of exactly 48 and of 49 bytes.